The preliminaries edit dialog ties a cost row to its section by section number only. If another user renumbers, renames or removes the section while the dialog is open, or before the row is saved, the write can land on the wrong section. It can also fail with a raw engine error. What I want is for cost rows to follow the section's stable identity. When the chosen section no longer exists, the user should be told so in words and given a refreshed section list, and what they typed should be kept. The preliminaries dialog should behave the same way as the other cost dialogs.

Today TfrmPrelimEdit overrides readRow. It adds PERCENTAGE as a Money and LABMATCOMMAINTALL to the base map, and the base map carries SECTIONNO as an int. OKBtnClick calls data.CalcPrelimCost(section(), code, percentage) with section() returning a plain int, and it passes SECTIONNO itself into write. The shared CostDialog is moving to a SectionRef that carries id, number and name. It also moves to a single TDataModuleTotal::costRowRead, and write inserts SECTIONNO, SECTIONID and SECTIONNAME itself. So the prelim dialog has to drop its own readRow and its explicit SECTIONNO entry. Keeping them would duplicate or contradict what the base inserts. I'm assuming costRowRead already reads PERCENTAGE and LABMATCOMMAINTALL for prelim rows, and that needs a check. Otherwise showRow loses the spread and percentage and the OLD_ comparison gets weaker.

Because the read map no longer comes from my own override, I can't rely on PERCENTAGE arriving as a Money variant. showRow converts it with variantToMoney, as the base now does for COST, so a database value of another type still shows correctly.

CalcPrelimCost now takes the section reference, and it can presumably throw SectionGoneError when the section has gone. I catch that around the call and hand it to sectionGone, which shows the message and rereads the section list, keeping the choice by id where it still exists. Then I return without writing, so the typed values stay. A nullopt result still means the refusal was already shown.

Tests should pin down a few cases. Deleting the section from another connection between opening the dialog and pressing OK should give the worded refusal and no write. Renumbering the section should still write the row to the same section id. And editing a percentage-priced prelim should show the percentage and spread that were read.